On PyPy, a future that crosses the C API lingers until a major collection, so the async bridge is moving to identifying each call on PyPy by a small reusable token rather than by its future. That breaks methods on classes built by the class builder that start asynchronous work: called from Python on PyPy they would hand back the token instead of something awaitable. Such methods must still return an asyncio future to Python callers on PyPy, bound to the instance like any other method. Nothing should change on CPython, where the C code keeps returning the future.

Today `make_attribute` has two paths. Entries of kind `kInstanceMethod` go through `make_instance_method`. Everything else becomes a builtin on the type, wrapped as a static method. In the PyPy build, `make_instance_method` heap-allocates a `PyPyInstanceMethod`, wraps it in a capsule, and makes a `PyCFunction` whose fast call goes through `call_through_instancemethod`. It wraps that builtin in `PyInstanceMethod_New` so it binds to the instance. Once `spawn_awaitable` on PyPy returns a token, whatever such a builtin returns is an int. The caller needs the future the helper keeps for that token. The bridge exposes `awaitable_function`, a Python function around the C one that does that translation, so awaitable methods have to reach Python through it.

I'm adding a `MethodKind::kAwaitable` branch in `make_attribute`. On PyPy I'll split the builtin construction out of `make_instance_method` into `make_builtin`, which both kinds share. For awaitable methods I'll pass that builtin to `awaitable_function` instead of `PyInstanceMethod_New`. The wrapper is an ordinary Python function, so it is already a descriptor and binds as a method. The instance then arrives as its first argument and is forwarded to the builtin, which expects it there. Wrapping it again in an instancemethod would add nothing. On CPython the future is what C returns, so `make_awaitable_method` there simply delegates to `make_instance_method`.

If `make_builtin` fails, it deletes `held` and returns empty, and the awaitable path returns empty with the exception set. I expect `awaitable_function` to behave the same on failure, but that still needs a look. The test module's free functions that return awaitables need the same wrapping, and so do the client's methods, which need declaring as the new kind. A PyPy test should pin down that an awaitable method called on an instance returns an asyncio future, not an int. It should check that the instance is passed through, and that cancelling the future cancels the task. On CPython the same test should behave as before.